A skin archive (.wsz/.zip) is rejected whenever any entry in it declares a size over the per-entry cap, or pushes the running total over the skin-wide cap. This happens even when that entry is something players never read, such as a bundled video, a readme or a backup copy. Skins that ship large extras therefore fail to load with an "archive entry too large" error, although every file the player needs is fine. Only the entries players actually read should count, and only they should be unpacked. An oversized skin file, such as a huge text.bmp or pledit.txt, must still make the skin unreadable.

Today ReadEntries walks every entry of the zip. For each one it stats the entry and throws ArchiveError if the entry has no name or size, if it is over kMaxEntryBytes, or if adding its size pushes the total past kMaxSkinTotalBytes. It unpacks every entry that passes. Only after that does CollectArchive, in the skin-files code, strip folders, lower-case the name and keep what IsSkinFileName accepts. So the caps and the unpacking apply to entries that are thrown away a moment later. That is the cause: a declared 3.75 GiB movie.avi fails the whole skin.

I'll let the archive reader take a filter on the stored entry name. It should be a std::function declared in the header as ArchiveEntryFilter. In ReadEntries, once the stat has a valid name, a rejected entry is skipped before the size checks and before it is unpacked, so it never adds to the total. An entry with no name still falls through to the existing error. I could instead filter after reading, or loosen the caps, but neither stops the size check from firing on an entry we don't want. The choice has to be made from the name alone.

ReadSkinArchive gets overloads taking the filter, for both bytes and path. The old one-argument forms forward an empty filter, so other callers keep every entry, with the `wanted &&` guard treating an empty filter as accept-all. On the skin-files side, I'll pull the name normalisation into an EntryFileName helper and define IsSkinEntry from it. CollectArchive then just adds what arrives, and ReadArchive and ReadSkinArchiveFiles pass IsSkinEntry. Folder entries end in '/' and give an empty name, which IsSkinFileName probably rejects, so they are skipped as before.

A test should build a zip whose extra entry declares a huge size in both the local and the central header. Then it should check that ReadSkinFiles and ReadSkinArchiveFiles still return main.bmp when the extra is movie.avi, skin/readme.txt or main.bmp.bak. It should also check that ReadSkinFiles still throws SkinReadError when the huge entry is text.bmp or skin/PLEDIT.TXT, which also covers folder stripping and case.